When the teacher's locale is Russian, the `stats` command still prints English. That covers the header words, the figure labels, and the notes about skipped reports and reports that belong to different tests. It also writes decimal points. The language test that checks no English message leaks out under a Russian locale never runs `stats`, so this goes unnoticed. I want `stats` covered by that check, both with enough full reports and with too few. The goal is that a Russian-speaking teacher gets Russian output throughout.

The stats tests build their input reports with a local helper, WriteReportWithTheProgram. It loads a two-question script through LoadTestWithDiagnostics, sets the given answers, switches the current directory to the tool's scratch directory and calls WriteReport. It lives in an anonymous namespace together with the Participant struct. The parameterised language test needs the same kind of real full and brief reports for its new "Stats" and "StatsTooFew" cases. Copying the helper would let the two drift, so I am moving it and Participant into the shared tool test support. The declaration goes in the header, which will need array and cstdint. The definition goes next to ToCp1251 and FromCp1251, which will need the TestLoader, CTest and ReportFile includes and Qt::StringLiterals for the `_s` literals. The stats test file then drops its copy and uses the shared one.

There are a few edge cases. ASSERT_TRUE inside a void helper only returns from the helper, so the caller carries on. That is acceptable here because the report simply won't exist. The directory is restored after WriteReport, but not if the helper bails out earlier, and since the change happens after the assert that can't occur. On the product side, the test-count listing has to use translations. The singular form needs its own string because "1" is not a placeholder. Column labels gain translatable labels while the JSON keys stay as they are. The tests should show that the Russian JSON equals the English one and that the Russian text uses decimal commas.